Each test fixture makes and cleans its own scratch folder under the system temp directory, and most name it from the process id. That makes leftovers and clashes between runs or fixtures more likely. Tests should share one way of getting a fresh, uniquely named folder that removes itself.

Today TextFileTest builds its folder in SetUp as the temp directory plus "krom_text_file_" and the pid, creates it, and removes it in TearDown. Every test of this fixture in the same process gets the same name, and a crash leaves a stale folder that the next run with the same pid would reuse. Other fixtures repeat the same pattern with their own prefixes. There is already a TempFolder helper that tries random names with create_directory until one is new and removes the folder when destroyed. I'll make it the common one for all tests, move its Write helper along, and use the prefix "krom-test-".

In this fixture I hold a TempFolder member and initialise dir from folder.path(). Because folder is declared before dir, it is built first. SetUp keeps only setting path. TearDown keeps fileCloseAll() so no open files remain when the folder's destructor removes it. The existing tests should still pass unchanged.